Stacking FITS images needs every frame's whole data unit in memory. With many large frames, that can exceed the machine's memory. Stacking should be able to work through the frames a band of rows at a time, reading only the rows it needs from each file. It must still validate each file exactly as a full read does and give the same error messages. Reading a band must produce the same converted samples as a full read, 16-bit words or floats.

Today ReadFitsData does everything at once. It opens a TFitsFile local to the call, reads and checks the header, and works out the row count and the sample count. It checks that the file holds the whole data unit before allocating, and then reads all samples into TFitsSamples through ReadRange. ReadRange is called with a range [begin, end), but it places sample `first` at output + first. It therefore assumes the output buffer starts at sample zero, so there is no way to fill a buffer holding only a band.

I am splitting the work. OpenFitsData keeps all the checks and messages, takes the TFitsFile from the caller so the file stays open, and fills a TFitsDataUnit with the data type, the width, the rows, the data start and the scaling. Rows is 1 for a one-axis file, as FitsRows gives. ReadFitsRows then reads rowCount rows from firstRow into a caller's buffer through ReadRange. For that, ReadRange must offset its targets by (first - begin), including the DecodeFloat64 output. A full read uses begin 0 and should behave exactly as now. I keep ReadFitsData as the caller-facing whole-image read, probably built on the two new pieces. The header now needs the scaling type, so it includes the scaling header and forward-declares TFitsFile.

ReadFitsRows should fail quietly with -1 when firstRow or rowCount falls outside the image, or when a read comes up short because the file shrank after opening. The caller decides what to say. Tests should pin down that bands read at several offsets match the same rows from a full read for 16-bit, -32 and -64 data. They should also cover a band ending on the last row, out-of-range requests, and the same messages as ReadFitsData for a bad file.